Every prepare throws away the catalog's cached table descriptions, so each one reads the catalog rows again even when nothing has changed. The cache should survive between prepares while it is still valid. It must still be dropped whenever catalog rows can change: through this connection's DDL, through another connection's commit, or through a rollback.

Right now prepareParts calls s.cat->invalidate() unconditionally, so the Catalog cache_ lives only for one prepare. To keep it longer I need a cheap signal for "someone else committed." schemaVersion covers DDL, but a synonym or privilege dropped by another connection changes catalog rows without touching SQLite's schema. PRAGMA main.data_version moves on exactly that: a commit by another connection. So in the header I declare dataVersion(Session&), and I add a DataVersion slot to Ctl. That way the pragma is prepared once and kept in s.ctlVm, and runCtl's text table has to gain the matching entry to keep its static_assert against Ctl::Count. dataVersion returns -1 when the pragma can't be read, and the catalog then keeps nothing.

The data version ignores this connection's own changes, so those need explicit invalidation. A whole-transaction rollback goes through a rollback hook on the handle. That hook has to be cleared before close, because the catalog may be destroyed first. ROLLBACK TO in runCtl and in branchPrepare also invalidates, since the hook doesn't fire for savepoints. Hand-written DML on tables with tabid below 100 invalidates as well. When there is no open db, prepareParts still just invalidates. Tests should check that a dropped synonym or a rolled-back catalog row is not served from the cache.